The two PDF viewers, the vertical-scroll one and the paged one, each assemble the same green title bar by hand: brand background, fixed height, a menu button, a bold white title and captioned action buttons. Several reader screens also each carry their own copy of a small "sans font at N pixels" helper, and those copies do not all build the font the same way. Any tweak to the bar or the reader font has to be repeated in several places and drifts apart. The bar and the font helper should each have a single definition. Visible appearance and widget names must stay the same.

In this viewer, buildUi creates titleBar_ and styles it inline. It turns on auto-fill, sets a palette with kBrand as Window and white for WindowText and ButtonText, and fixes the height at 60. It lays things out in a QHBoxLayout with margins of 4 on the left and right and spacing of 4. It then creates the pieces one by one. There is a 24px auto-raise menu button, and a title label with sans(16, true), white text and an Ignored horizontal size policy. There are four ToolButtonTextUnderIcon actions with 22px icons and sans(10) captions, and a close button with a 24px icon size. Every button gets reader_style::kBarButtonStyle. The paged PDFViewerPage repeats almost the same code with margins of 16 and its own barAction helper. The two copies have already drifted: the paged bar sets only the Window colour in its palette and takes its menu icon from an SVG path.

The cause is plain duplication. Beyond the bar, a file-local sans(px, bold) lives in this file, the side pane, the contents sheet and the text selection controls. Two of these build the font with fonts::font and setBold, and the other two with fonts::family and setWeight(QFont::Bold). They probably look the same in practice, but nobody can say so with confidence.

My plan is to move the bar construction into a small shared module. It needs a fill step that applies the background, height and layout and returns the layout, taking the horizontal margin as a parameter so this bar keeps 4 and the paged one keeps 16. It also needs an icon-button builder, a title-label builder and a captioned-action builder. Each takes the parent and an object name, plus an icon for buttons and a caption for actions. I keep the icon as an argument instead of letting the module choose it, because the viewers source their menu icons differently. The close button here gets an empty QIcon at creation, and the paged bookmark action does too, since their icons are set later. The font helper goes into reader_style as a single sans, and every caller switches to it, including error_ in this file. That is why the reader_style include stays here even though kBarButtonStyle is no longer named directly. I considered leaving each sans local and only sharing the bar, but then the bar module would need its own copy as well, which makes the duplication worse.

Some edge cases need care. The object names pdfMenuButton, pdfTitle, pdfCloseButton and the four tool-button names must come out unchanged, because tests and lookups probably rely on them. The helpers take const char* names, so they have to convert them the same way the current code does. The shared fill will likely set WindowText and ButtonText white on the paged bar too, where they were not set before. I still need to check whether anything on that bar relies on the old palette. When I pick one form of sans, I need to confirm it matches both old variants. kBrand and kGrey stay in this file because LoadingRing and other local code still use them. I should check that nothing else here still calls the old local sans before I delete it.

Outside this file, the paged viewer, the side pane, the contents sheet and the selection controls all drop their local helpers and include reader_style. The new title-bar module also has to be added to the build.

A test should build both viewers and check the bars. Each bar should be 60px high with the right margins, 4 here and 16 on the paged viewer. The titles should be 16px bold, the action captions 10px with 22px icons, and the menu and close buttons should have 24px icon sizes. Every object name should be unchanged. The toolButtons_ order should still connect zoom in and zoom out to indices 2 and 3.